OS/2 2.x bitmaps are rejected today. Their 16-byte and 64-byte information headers are treated as invalid, so real files from that platform cannot be loaded. The reader should accept them and keep rejecting what OS/2 cannot express. The header's documented error contract should also match how run-length pictures are now limited.

The header reader knows the 12-byte OS/2 1.x core header and the Windows 40-, 52-, 56-, 108- and 124-byte versions. IsKnownHeaderSize rejects 16 and 64, so OS/2 2.x files fail as invalid graphics. The 64-byte BITMAPINFOHEADER2 starts like the 40-byte header and then adds fields whose defaults are zeros. The 16-byte form is that header cut after the bit count, so it has no compression field and takes a colour table as long as the depth allows. OS/2 reuses compression values 3 and 4 for Huffman 1D and RLE24, not bit fields and JPEG. So for any OS/2 header I accept only RGB, RLE8 and RLE4, at paletted depths or 24 bits.

The fixed kMaxRleExpansion ratio goes away in favour of PictureHeapBudget(size). That changes what ParseBmpHeader throws for run-length pictures, so its comment and the file's summary need updating. Tests should load 16- and 64-byte headers and reject OS/2 16- and 32-bit pictures, compressions 3 and 4, and sizes 20 and 66. Each version cut short should stay a read error.